Two wrapped statements in this file do not match what the project's formatter produces: the string construction in WideFromAnsi and the return in AskWelcomeQuestion. The file should be laid out the way the formatter wants, with no change in behaviour, so that format checks stay quiet and later edits don't pick up unrelated layout noise.

WideFromAnsi builds its std::wstring with the MultiByteToWideChar size call nested inside a cast, and the wrapping puts that call on a deeply indented continuation line. AskWelcomeQuestion returns text.empty() || MessageBoxA(...) != IDNO, with the MessageBoxA arguments aligned under the opening parenthesis. The formatter prefers other breaks for both. For the constructor, it breaks right after the opening parenthesis and puts the cast and the fill character on their own lines. For the return, it breaks after the || and starts the MessageBoxA call on the next line. I am applying exactly those layouts and touching no tokens, so the conversion logic, the empty-string early return, and the IDNO comparison all stay the same.

Elsewhere, the test driver is moving to UTF-16 for window texts. That is a separate behavioural change, and I am not mixing it into this file. This file only needs to come out identical under the formatter. There is no behaviour to test. Running the formatter over the file again should produce no changes, and the build should be unaffected.